When a station picked in the find-stations window is played, the logic that decides whether it must be kept to public hosts sits inline in a lambda in the companion. No test can reach it. That rule matters: a station listed by a public directory must be limited to public hosts before anything is created to play it, while one listed by a mirror on the user's own network must not be. I want this behaviour pinned by a test, including that the saved station list is left unchanged.

Today Companion::showFindStations passes a play callback that first reports a click to the directory when the station has a uuid. It then turns s.url into a QString, calls player_.holdToPublicHosts(url) when s.reach is net::Reach::PublicOnly, and finally calls player_.playAddress(url). Because this lives inside a lambda that captures the companion, a test would have to build the whole companion and drive the find window to reach it. The ordering matters too: the hold has to happen before playAddress creates anything for the URL. Otherwise the window's usual path, which connects anywhere, could reach a private host first.

I'll lift the reach-and-play part into a free function, playFoundStation(Player&, const directory::Station&), declared beside the find-stations types and defined in that file, which now includes the player header. The lambda keeps the directory click, since that belongs to the companion's directory, and calls the new function. I'm not moving the click into the helper, so the helper stays about playing and needs no directory. The comment about the window's path moves to the declaration.

The test goes in the find-stations tests and reuses the WindowTest fixture, so that file now includes the window fixture header and <algorithm>. It writes a one-entry list, settles the window, and plays a PublicOnly station. It then checks that the recorded audio calls contain both the PublicOnly hold and the Create call, with the hold first. Next it plays an Anywhere station and expects a Create call but no hold. Last, url.txt must still hold only the original entry, which shows the list is untouched.